The recovery code checks for ".q1" names by hand, duplicating the case-insensitive suffix logic used for ".q0". The folder-listing step also carries a redundant guard. Both should be simplified with no change in behaviour, keeping recovery easy to trust.

EndsWithQ1 repeats the size check and case-insensitive compare of the last three characters, the same shape EndsWithQ0 uses in the platform code. I'm adding a general platform::EndsWithIgnoreCase(text, suffix) that checks the length before comparing, and writing both helpers on top of it. I'm choosing this over a second ".q1"-specific platform function so any later suffix needs no new copy. Names shorter than the suffix must still return false, and ".Q1" must still match.

In RecoverInterruptedChanges, the handed-in listing is swapped into the folder only when path equals folders.front() and family is empty. As far as I can tell, the first match of the front path happens on the first iteration, when family is still empty. Any later match is skipped earlier by the repeated check, so family.empty() adds nothing and I'm dropping it. A test should pass a listing and repeat the front folder in the list, then confirm it is listed once and recovers as before.